The helpers that turn query results into row maps and look up fields by name (rowsOf, field, matchingField) currently live under the payroll module. Yet they are used well outside payroll: in prepared-transfer handling, and in personnel code for defined printouts, the employee file and working time. Non-payroll code therefore depends on payroll just to read database rows. These generic record utilities should belong with the database layer. Callers should reach them from there without any change in behaviour, so that module dependencies reflect what the code actually uses.

In this file, PreparedTransfers includes "payroll/record.h" only to call payroll::rowsOf. It does so in all() to read PRGOT ordered by IDGot, in finish() to gather the PRGOT rows joined through PRZELPLP for a given IDPlik, and in recoverLocked() to list PRZELPL batches with Stan = 'Z'. None of these uses involves payroll logic. They just turn a query result into a list of QVariantMap. The same pattern repeats in the personnel files, which also bring in field through using-declarations on the payroll namespace.

I am moving the record helpers into the db namespace, next to store and transaction, under "db/record.h". Then callers include that header and write db::rowsOf, db::field and db::matchingField. I prefer this over leaving a forwarding header or namespace alias in payroll. A shim would keep the misleading dependency alive, and the number of call sites is small enough to update directly. The include list stays alphabetical, so the new header sits between interaction and store. In the personnel files, "using payroll::field" becomes "using db::field". A few long expressions get rewrapped, but the query text, parameters and ordering stay identical.

Everything else that includes the old header, payroll code itself included, probably still needs checking and updating, along with the build listing for the moved source. Behaviour should not change, so the existing tests on transfer recovery, finishing a batch and listing transfers should pass unchanged. It would help to add a small unit test for db::rowsOf and db::matchingField, with matchingField compared case-insensitively, as its callers suggest.